The interface the export code reads audio through is named PcmSource, and its header is pcm_source.h. The class and its header should be renamed so that the interface, the program's stream reader and the test doubles all share one consistent name tied to export. The refactor should change names only, not behaviour.

Today the export pipeline header includes export/pcm_source.h. RunExport, ExportMP3 and ExportWAV take a PcmSource&, and RunPieces and Tfmexport use the same type. The header itself says the interface exists so an export can read PCM either from the mp3io stream or from scripted test sources. That makes it an export seam, and the name should say so. I'm renaming the class to ExportSource, the stream reader to StreamExportSource, and moving the header to export/export_source.h. The contract stays the same: Open, Read, Close.

Every user has to change in the same step. That means the pipeline declarations and definitions, the Tfmexport constructor and its members, and the test's in-memory source, which becomes MemoryExportSource. I'm not keeping a typedef alias for the old name. Some other file probably still includes pcm_source.h, so I'll grep for it and for any build file that lists the old header. No new test is needed. The existing export tests compiling and passing is the check that nothing changed.